When a list is renumbered and an item's marker changes width, the quick path for a paragraph continuation line in that item gives up whenever a tab appears in the line's indentation. It hands the line to the full scan even when the tab is harmless: a tab at column 3, for example, moves only one column, so every unit before the text is still one column wide. Such lines should take the quick path like space-indented ones, keeping renumbering cheap. Separately, the same "skip blanks and tabs, tracking the column" logic is written out by hand in several places and should be shared.

In NextParagraphLine I walk the leading spaces and tabs myself. Each space adds one column, and each tab moves to the next multiple of four. I also set a Tab flag when I meet a tab. If the line sits inside the item (Col >= Content) and the item shifts, any tab makes me return false and leave the line to the scan. The flag is too coarse. What the quick path really needs is that the unit offset Content is also column Content. Only then is the ekShift edit, placed at Off = Content, in the right spot. That holds exactly when the column reached equals the number of units skipped, since every unit moves at least one column. So I test Col != Indent instead of the flag. A tab that moves a single column now passes, and a wider one still falls back. I will update the comment on Off to say that each unit up to the text is one column.

The skipping loop is the same in several places: once in the routine that sets FFirst/FFirstCol/FIndent, once here, and a variant in the emitter's KeepWithin. I am pulling it into one inline helper next to DigitRun. It takes a view, a start position and a column by reference, and returns the first position that is neither blank nor tab. KeepWithin can call it twice from the same start, once for the input column and once for the shifted output column. The tab widths differ there, so the two walks must run separately. The old KeepWithin loop checked I < L.size(). The helper relies on At(), which probably returns a non-blank past the end, and I should confirm that.

Tests should cover a continuation line in a widening item whose indent has a tab at column 3. It should now be shifted on the quick path, with the same output as the scan. A tab that moves more than one column should still go to the scan. Space-only indents and the first-line indent computation must stay unchanged.